Removing originals and compressed copies is too trusting, and shutdown is not clean. "Remove original" deletes a file once its compressed copy merely claims the right length, even if the data inside is wrong. "Remove compressed" deletes a compressed file when a directory shares the original's name. Directory walks follow symbolic links to files. The dialog can be torn down while a job thread is still touching it. An original should go only when its compressed copy really decompresses to the same bytes, symlinks should be left alone, and waiting for idle should mean no job thread remains.

Today `HoldsText` opens the compressed file, rejects it if it is empty, and parses only the header through `HDecompress_getBodyAndConsole`. It trusts the stored `text_length` and compares it with the original's size from `fileSize`. A file with a sound header and a damaged or different body passes. So does a compressed copy of another file of the same length. `RemoveOriginal` then deletes the only good copy. A length match is not proof, so I want to decompress the whole file and compare it byte for byte with the original.

I will change `HoldsText` to take the original's path instead of a size. It maps both files, decompresses into an `HBuffer`, and requires `decoded_length` to equal `text.size()` and `memcmp` to find no difference. The first byte picks the decoder: zero means `Huffw_decompress`, anything else `Huffw_spaceless_decompress`. That is why I include the decompress header in place of the container one. An `HFatalFailure` still reports the file as damaged. A mismatch gets a new message saying the compressed file does not hold the text of the original. An unreadable original gets its own message. I could instead store and check a checksum. But full decoding is the only check that matches what a user will later get back, and it needs no change to the format.

`RemoveCompressed` checks the original with `exists`, which is also true for a directory named like the file without `.hwz`. A directory holds none of the text, so I will ask `fileSize(original)` and return when it is negative. That makes it clear that only a file counts. In `QueueDirectory`, entries that are regular but links to directories are already skipped. Regular files reached through a symlink are still queued, so a job can act on a target outside the tree. Testing `e.is_symlink` skips every link, which matches the comment that links are not followed.

The shutdown race is subtler. `WaitUntilIdle` waits on `progress_lock_` until `jobs_started_` is zero and no walk is running. The job runner calls `JobFinished` first, then still resets its params and calls `jobLock().unlock()` on the owner. The dialog can be destroyed in that window. I will count live job threads under a separate `threads_mutex_`. `ThreadStarted` runs just before the thread is started. `ThreadEnded` runs at the very end of `RunJob`, and also on the path where `threads->start` fails, so the count cannot leak. `WaitUntilIdle` then also waits on `threads_done_` for zero. `ThreadEnded` notifies while holding the mutex, so the waiter cannot return and destroy the dialog before the notify is done. For the same reason, `JobLock::unlock` will notify `released_` inside its guard rather than after it.

The other edits pass a file mode through `MappedFile` and `WriteFileAtomically`. Whether and how that reaches the compress and decompress paths still needs a look there.

Tests should cover several cases. A compressed file whose header length matches but whose body differs must keep the original and produce the new message. A correct copy, in both the zero-first-byte and the spaceless form, must let the original be removed. A directory named like the original must leave the `.hwz` in place. A symlink to a regular file inside a walked directory must not be queued. `WaitUntilIdle` must not return while a job thread has yet to call `ThreadEnded`, including after a failed thread start.